The scripted communication test double only reports the telegram numbers of sent telegrams. Tests that need to check the command or text of each sent telegram must dig through the raw call records. They need a direct, ordered view of those fields.

ScriptedKomm records every call in calls_. Sent() already filters the calls down to Fn::SendeTele, and SentNumbers() turns that into the telegram numbers in send order. Nothing gives the other per-telegram fields the same treatment. A test that wants to assert the command code or the payload text of what was sent has to loop over Sent() and pull c.command or c.text out by hand. That is noisy and gets repeated from test to test. I'll add SentCommands() and SentTexts() next to SentNumbers(), following the same pattern: walk calls_, keep the SendeTele entries, and push the field in order.

I considered one accessor that returns tuples or takes a field selector. It doesn't fit the class, whose existing helpers are single-purpose and read plainly inside assertions. The header needs the two new declarations, and the comment should say it now covers numbers, commands and texts. If nothing was sent, both accessors return empty vectors. A test should send a few telegrams mixed with non-send calls and check that each accessor keeps send order, lines up index for index with SentNumbers(), and includes nothing from other call types.